The pilot network keeps each in-flight sign-in grant, enrollment ticket and benchmark receipt in two places. Wall-clock data is held in a Json map, and the elapsed-clock due times sit in a separate std::map keyed the same way. Every lookup has to check both maps, and every removal has to erase from both. If the two drift apart, a step can be half-forgotten. I want each pending step held as one record that carries both kinds of moment, so that the two cannot get out of sync.

Right now start_signin writes a Json object holding started_ms and expires_at_ms into grants_, and a GrantDue holding approved and expires into grant_due_. poll_signin then treats the grant as missing unless both maps hold the key, and on expiry or approval it erases from both. Tickets work the same way. tickets_ holds Json with started_ms, device_id, name and replaces, and ticket_due_ holds the done time. poll_enroll copies the Json out and reads fields back with text_of. Benchmarks use benchmarks_ for finished-to-submitted times and receipt_due_ for the receipt time.

I'll fold each pair into one struct held in one std::map. Grant gets started_ms, expires_at_ms, approved_due and expires_due. Ticket gets started_ms, device_id, name, an optional replaces, and done_due. Receipt gets submitted_ms and due. With one map there is one find and one erase, and "present in one map but not the other" can no longer happen. Typed fields also take away the string-key lookups and the Json null used for a missing replaces. I'll leave known_devices_ and registered_ as Json, because they have no elapsed-clock twin.

Anything that saves or loads these maps still needs a look. The saving code probably serialises grants_, tickets_ and benchmarks_ as Json, so it now has to build and parse the structs explicitly and recompute the due times on load. The benchmark code also needs rewriting around receipts_. Tests should cover several things: a sign-in expiring at exactly expires_due, approval before and after approved_due, and a missing ticket still giving no_answer. An enroll with and without replaces should round-trip. State saved and then restored should keep pending steps.